The network helpers that select a food server and build the check-in URL each take the whole application state object and reach into it for a few fields. That ties them to everything else the state carries, and it makes them awkward to test or reuse. They should accept only what they actually use: settings, server hosts, and the food search/submit URLs. The program version should come from the program itself, not from state. The URLs they produce and the stored server choice must stay exactly as they are today.

Today `SelectServer` takes an `AppState&`. It defaults an empty `settings.ServerChoice` to "1", picks `hosts.foodNl` for 0 or `hosts.foodEn` for 1, and otherwise returns without touching anything. On a match it writes `SearchUrl` and `SubmitUrl` straight onto the state. `BuildCheckinUrl` takes a `const AppState&` but only reads `settings`, `hosts.checkin` and `ProgramVersion`. Passing the whole aggregate hides these real dependencies, and it forces every caller and test to build a full state object.

I'll narrow the signatures. `SelectServer` will take `Settings&`, `const ServerHosts&` and a `FoodServerUrls&`. Settings must stay mutable because the default choice is written back. `BuildCheckinUrl` will take `const Settings&`, `const ServerHosts&` and the facts. For the version, it can call `ProgramVersion()` rather than receiving a version parameter, since the version is a program constant and not per-instance state. This probably goes along with the search/submit URLs moving into a `food` member of the state. Callers elsewhere, such as the main window and the add dialog, still need a look to pass the right sub-objects.

The tests in this file only need to follow the new shapes: set `state.food.SearchUrl`/`SubmitUrl` and pass the pieces explicitly. They should keep pinning the existing behaviour. An unknown choice leaves "old" in place. An empty choice is stored as "1". The submit URL is the search URL with swzoek replaced by swadd. The check-in URL keeps its exact parameter order, with `appver=2.12` coming from the program version. With `MailOptIn` set to "0`, the URL carries an empty email.